Saving a large document encodes the text one slice of about a megabyte at a time, and every slice gets a freshly allocated output string. That means one allocation per slice for big files. Saves should reuse a single output buffer across slices while writing exactly the same bytes as before.

Right now `WriteEncoded` calls `codec::Encode` on each slice. Each call counts the slice's non-ASCII units with `NonAsciiUnits`, allocates a string sized for the worst case, encodes into it and trims it. I plan to split the work. A new encoder will write into a caller-owned string and return the number of bytes it produced, and `Encode` becomes a thin wrapper around it. The buffer grows only when it is too small and is never shrunk, so later slices find the room already there. When the buffer already holds the BOM length plus three bytes per unit, the text does not need counting at all. The worst-case size also stops depending on the encoding, which over-reserves a little for GBK. I accept that to keep one size rule.

The catch is that the buffer now usually holds more bytes than the last encode wrote. Callers must write the returned size and never `bytes.size()`. Stale tail bytes left over from a longer earlier slice must never reach the file. The surrogate-pair guard on slice ends stays as it is. The test helper `EncodeInSlices` should share one buffer across its cuts, the way a save does. Its output should still match a whole-text encode, even when a short slice follows a long one.